In the aggregation result window, the top-N field in the sort band is too narrow to show three typed digits at the program's font. In the Japanese locale our users run, the theme's padding and the smaller dialog units push part of a three-digit count out of view. The full number should always be readable, as it already should be in the comparison window's same field.

The sort panel's top-N edit is limited to kTopCountMaxDigits (3) and accepts only digits. Its width comes from the band's dialog units. Inside that width, GTK's theme draws a frame and padding, so the text area is narrower than the control, and with smaller dialog units a value like "515" probably gets clipped. I could widen the control, but that would disturb the band's layout. Shrinking the theme's side padding on this one entry, through a platform helper that sets side padding, keeps the layout and returns the lost pixels. This is the approach CDlgCPanelSort takes with kTopCountSidePadding. Whether 2 px is enough depends on the font, so a test must measure it rather than trust it.

The test should type real keys into the field after a click and a Ctrl+A, confirm the value became the typed text, and then compare the Pango layout's pixel width with gtk_entry_get_text_area's width. It should also require a nonzero width, so an empty layout can't pass. I'll put that check in a shared helper in screen_reading.h, then add one test to the aggregation window and one to the comparison window, since both share the top-N field.